The CLI tests each carry their own copy of the code that starts the command-line tool, sets its environment and collects exit code, output and errors. A snapshot helper for folder contents is copied the same way. The copies have already drifted apart in timeouts and environment. The tests should share one common way of running the tool, so a fix lands everywhere at once.

In the search command test, `run` builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at the temp config folder, forces LC_ALL to C.UTF-8, starts VESPIRA_CLI with "search" in front of the arguments, and waits 60 seconds. It returns a local `Result` struct. The lists test does the same with a 120-second wait and a locale parameter. The fault test adds a file-size rlimit and a crash flag. The index test sets no environment at all and names its exit-code field `code`. These are the same idea written four ways. I want one shared runner, and one result type with exitCode, out and err, so every suite reads the same.

For this file the change is small. `Result` becomes an alias of the shared result type. `run` hands "search" plus the arguments, together with the config path, to the shared runner, and the QProcess include goes. One thing I still need to check is whether the shared runner keeps the default locale at C.UTF-8 when only the config path is given. The existing search assertions should pass unchanged and serve as the check.